Closing the main window while the zoomed "look closely" preview exists can crash or misbehave. During teardown the event filter keeps handling events and treats the half-destroyed zoom widget as a fully working preview. Closing the window should be clean, with no crash.

Right now eventFilter only checks that the QPointer<ZoomedPreview> zoomed_ is non-null before it handles events on vwPreviewContainer and the other watched widgets. A QPointer is cleared only when the QObject destructor runs. While the window's widgets are torn down, ZoomedPreview's own destructor has already finished but QWidget's has not, so zoomed_ still looks valid. Events that probably arrive during that window then reach code that treats the object as a ZoomedPreview. That is undefined behaviour.

I will keep a second guarded pointer to the same object, typed as a plain QWidget, and set it right after constructing the preview. The filter then tests it with qobject_cast<ZoomedPreview*>. qobject_cast goes through the virtual metaObject, which reports only QWidget once the subclass destructor has run, so the check fails as it should. Casting through zoomed_ itself would mean holding a ZoomedPreview pointer to something that no longer is one, so I avoid that. The header needs QWidget included for the new member. A test should destroy the main screen while the zoomed preview is alive and check that it does not crash.